Two problems show up on deep view trees. A setNeedsLayout() on a view alone never asks the window for a frame, so the change can sit unpainted until something else triggers a repaint. A layout pass also walks every view in the tree, and finding a view's window walks its ancestors each time. Layout changes should always lead to a frame, and layout and window lookups should stay cheap on deep trees.

Today window() walks up m_superview with a dynamic_cast on every call. setNeedsDisplay() leans on that walk, and isVisibleOnScreen() does the same kind of walk with its own dynamic_cast. setNeedsLayout() only sets m_needsLayout, so a layout change deep in the tree leaves the window's display flag alone. layoutIfNeeded() then recurses into every subview. I plan to cache the window in each view as m_window. The Window constructor sets it to itself, and it spreads down the subtree when a view is inserted and is cleared on detach. Because the cache is always current, window() becomes an inline getter. I am not keeping the lookup and memoizing it, because any reparenting would leave a stale memo.

A second flag, m_subtreeNeedsLayout, marks the path from a dirty view up to the root. The upward walk can stop at the first view that is already marked, and layoutIfNeeded() skips subtrees that are not marked. setNeedsLayout() will also call setNeedsDisplay(). insertSubview already calls setNeedsLayout(), so its own separate setNeedsDisplay() call can go.

Edge cases:
- A window must never take another window's pointer or lose its own.
- When a parent is freed, the destructor has to clear the window in its children.
- A view marked while detached still carries its flags. Inserting it calls setNeedsLayout(), so it gets laid out once it joins.

Tests should check that a deep change sets needsDisplay and lays out only that view, not its parent or a view on another branch. They should also check that window() follows add, remove, and a freed parent.